When an import saves its concepts to the catalogue in one batch, a concept whose price is too long for its catalogue row does not behave as it would under an immediate save. The import should stop with a database error at that concept. The concepts before it should keep their rows, and nothing after it should be written.

The import now defers its catalogue writes and commits them together so that no wait box appears. With an immediate save, a price too long for the dbconcept row would raise an EDatabaseError at that concept, and the earlier concepts would already be stored. I need the batched path to reproduce that. The error has to propagate out of Importa rather than being swallowed or logged. The failure also has to land on the offending concept, so the batch should probably save concept by concept inside the commit, or keep what was written before the bad row, instead of rolling back everything. I'll need to check how the batch commit handles a failure partway through.

The test extends the existing one-commit import test and adds the EDatabaseError include. It imports BROCA at "5.00", then LIJA with an overlong "50.0000000000000", then CLAVO. It expects the throw and Unit8::RowCount to be 1. Only one of those three names should be in dbconcept, and BROCA's price should read back as "5.00". That confirms BROCA was kept and that neither LIJA nor the later CLAVO was written.